The category description file is not handled with enough care. A read that fails partway counts as a success, so the editor can later write that partial set back over the whole file. A valid file padded with many empty lines is turned away for its size. And when a file exists but cannot be read, and the user then adds descriptions, the old file is simply overwritten. Both instruction editors should read only whole files and should never silently destroy one.

Today this editor calls loadCategories with categoryFilePath(), copies the result into categoriesAsRead_, and keeps a local describedCategories helper. Its destructor writes the map back through saveCategories when the read succeeded or when the described entries differ from what was read. The instruction editor form has its own load and save pair. Reading works through a size cap, LargestCategoryFile. An exception in the middle keeps what was read so far and still reports 0. loadCategories returns -1 for both a missing file and an unreadable one, so the caller cannot tell whether anything is on disk worth keeping.

I want readCategories to report Read, Missing or NotRead. It should skip empty lines and count only the others against CategoryFileLines. Too many such lines, a failed stream, a line cut off by length, or an exception all count as NotRead, and in every one of those cases the store stays as it was. I'm also putting the load/changed/save bookkeeping into one CategoryFile member that both editors hold, so the rule is not copied twice. With that, a file that is there but not read can be kept beside itself before anything is written over it. describedCategories moves into the categories module so CategoryFile can use it. The error box the form shows at OK presumably moves into the save path, and I still need to check that. The fuzz harness now accepts a nonzero return as long as the store is untouched. Tests should pin that, the empty-line handling, and the rule that a destructor does not write after a failed read unless the descriptions changed.